The test fixtures that swap process-wide pointers such as oSetups, oToolsFkt and oFileBaseSS each hand-write their own save-and-restore code. Some restore to nullptr instead of the previous value, and single tests reassign a global and rely on someone else to undo it. I want every temporary swap to restore the previous value reliably, in one consistent form, so tests cannot leak state into each other.

Today the tools fixture saves oSetups, oToolsFkt and oFileBaseSS into three "Vorher" members in SetUp, points them at its own objects, and puts them back in a TearDown that then calls DruckTest::TearDown. MemoPrintUsesTheMarginsJustEntered overwrites oToolsFkt with a local dialog. That only comes out right because TearDown happens to restore toolsVorher afterwards, and the global points at a dead object between the end of the test body and TearDown. The same pattern appears in the other test files, with small variations: assigning nullptr, std::exchange, or a destructor. The shared helper those files now use, an object that swaps in a value on construction and restores the old one on destruction, also fits here. I'll declare it as members right after the objects they point to, so they are destroyed first, and as a local in the dialog test so the restore happens when the dialog goes out of scope.

One thing changes in timing. The globals are now set when the members are constructed, before DruckTest::SetUp runs. They are restored when the fixture is destroyed, after DruckTest::TearDown. I still need to check that DruckTest does not read these globals in its own setup or teardown. The helper's header may need including here as well. The existing tests should keep passing. A useful extra check would be that a later test sees the original oToolsFkt.